The start-up benchmark slows down the very programs it measures. Each time it polls to see whether a program's main window has finished painting, it re-checks every child window. For a program with many controls, this keeps the wineserver busy and makes the measured start time longer than it really is. The benchmark should decide "fully painted" just as it does now, but with far less work per poll. Separately, when the engine executable is missing beside the benchmark, QlBackup shows an error box and the run produces a meaningless timing. The benchmark should refuse to start in that case and say why.

Today `Painted` first asks `GetUpdateRect` on the main window. If that window is clean, it runs `EnumChildWindows` with the `ChildPending` callback, which stops at the first visible child that still has an update region. `StartOnce` calls this on every loop iteration until the 30-second limit or success. So every poll re-enumerates the whole child tree from the start and queries each child up to the first dirty one. Under Wine, each of those calls is a round trip to the wineserver. For a window with many controls, the polling itself competes with the program being measured and inflates the number we report.

My plan is to keep per-launch state in a small struct owned by `StartOnce`. The child list is collected once, on the first poll where the main window is clean, and never re-enumerated. A cursor remembers the first child that was still pending, so the next poll resumes there instead of re-checking children already seen clean. When the cursor reaches the end, one full pass re-checks every child. A child that was clean earlier can become dirty again, for example after a relayout. If that pass finds one, the cursor moves back to it and we report not painted. Only a full pass with nothing pending counts as painted, so the end condition matches the old one: the main window clean and no visible child with an update region. The main window is still checked first on every poll, as before.

I considered simply polling less often, but that hurts the timing resolution. Caching the list without a cursor would still query every child per poll. The resume-plus-final-sweep approach keeps the accuracy and cuts the common-case cost to roughly one child query per poll.

Snapshotting the child list has edge cases. Children created after the first clean poll are missed. That is probably acceptable, since by then the main window has painted and the controls exist, but I should confirm it against the programs we measure. Children destroyed later fail `IsWindowVisible`, so a stale handle just counts as not pending. The state has to be fresh for each launch, which is why it lives as a local in `StartOnce` rather than being global. An empty child list falls straight through to "painted".

The other fix belongs in `wmain`. Before the warm-up, I check `GetFileAttributesW` for Harvane.exe in `BinDir()`. If it is missing, I print to stderr that it should be built from the harvane_standin target and exit with 2, rather than timing an error box. A test should pin down three things: a window whose child repaints late is not reported painted early, a child that becomes dirty again after being seen clean delays completion, and the missing-engine exit code.